The add-in toolbar always docks as a separate bar at the top of the main window, outside the rebar that holds the main toolbar and the user box. It should sit in the rebar instead. It should go beside the main toolbar when it has few buttons, or on a line of its own when it has many. The View toggle should hide and show its band, and tearing down the add-ins should remove the band.

Right now the base add-in frame builds m_wndAddinBar in BuildAddinToolBar and then just calls RecalcLayout, which leaves the bar docked at the top. OnToggleAddinBar calls ShowControlBar directly. TearDownAddins destroys the window with no step beforehand. The main frame has no way to intervene, so it can't move the bar into its rebar. I'll keep the base behaviour and add three virtual hooks. PlaceAddinToolBar takes the button count once the buttons exist, and its base version just does RecalcLayout. RemovingAddinToolBar runs before DestroyWindow and is empty in the base. ShowAddinToolBar does the ShowControlBar call. CMainFrame overrides all three and decides the band's position from the count. Passing the count means the override doesn't have to query the control again. Hooks are better than moving rebar knowledge into the base class, which has no rebar.

The main frame's rebar work belongs in its own source. The test should pin down each case. With 7 buttons the band sits at index 2 and starts a new line, giving two rows. With 6 or with 1 it sits at index 1 on the same row. The band count is 4, and 3 after teardown. The band has to be fixed-size and hold the add-in bar. Toggling must hide the bar and collapse the rows to one, then restore them.